The bundle cache needs a pinned, documented key and a well-defined stamp for awkward archives. Today nothing fixes the exact bytes the cache key is hashed over. Nothing checks an archive whose path is not valid UTF-8, or whose modification time is before 1970. Such archives should load and cache normally. The stamp should show the path with U+FFFD for bad bytes and "0" for the time, and the key should be computed over that same displayed text. Other tools, and any later rewrite of the hashing, then produce identical cache folders.

The cache key for a loaded bundle comes from the archive's path, size and modification time, and a stamp file inside the cache entry records the same facts. The layout the key is hashed over is not pinned. I want it stated and checked: the path, a NUL byte, the size as 8 bytes little-endian, another NUL, then the decimal time digits. The clearest check is a pair of known digests computed independently with Python's hashlib. One uses a path with a non-ASCII character and a nanosecond time string. The other uses UINT64_MAX as the size and "0" as the time, so the size encoding and the extreme value are both fixed.

The harder case is an archive that is odd in two ways at once. Its file name holds a 0xff byte, and utimensat gives it a time 5 seconds before the epoch. For the cache folder and the stamp to agree, the key has to be taken over the displayed path, where U+FFFD replaces the bad byte. It should not be taken over the raw bytes. The pre-1970 time has to become "0" rather than a negative or wrapped value. Computing the key in the test from the canonical temp folder plus the U+FFFD name, the stat size and "0" lets me compare exactly.

The test should check four things. The cache folder holds exactly one entry, named by that key. The stamp can be read back. Its source path equals the displayed text, and its time is "0". Its size matches stat. The tar reader's new handling of negative base-256 mtimes is covered by archive tests of its own. This test only concerns the file-system time of the archive itself.